The tool flags keep block display state, grid kind and layer toggles as bare integers. Checks like blockShown == 2 say nothing about what the state means, so mistakes come easily. The states should carry names the compiler checks, and the tests should assert those names instead of numbers.

Right now ToolFlags stores blockShown, gridKind, layerMark and layerLabel as int. The code that sets blockShown writes 2 to mean "an image is held in imageBuffer" and 0 to mean nothing. That code is LoadBlock, CaptureAsBlock, ObjectReset, CentreShrunk and PixelEditor, and the pixel editor test checks the same literal. The other values, 1, 3, 4 and 6, are probably scattered across the block tool as well. I want scoped enums whose enumerators keep these exact numbers. That way anything that stores or compares the raw value keeps working through a static_cast, and the intent reads at each use. A plain int with named constants would not stop someone from assigning a stray number.

layerMark and layerLabel are really on/off flags, so they become bool. paintMode in the editor flips between 0 and 1, so it becomes a bool that is toggled with ! and tested directly. Any code that still does integer arithmetic on these fields, or writes them to a file, still needs a look. Each test should assert that blockShown equals BlockShown::kCaptured after a capture and kNone after a list runs through the block image.